The two-window partial-redraw test only ever shows stock buttons, labels and panels. Partial redraw is meant to hold for whatever an application puts on screen, including elements of its own classes that are registered by type name, change their look on every timer tick and draw through the drawing cache. Nothing checks today that such elements, in two windows each with its own GL context, are damaged and redrawn correctly every frame. I want the test to also cover that case, so that a partial frame still matches a full frame pixel for pixel, and the ticks reach each window's own elements.

The test now builds two headless contexts and two windows from ownSceneWindow(). It warms them up for 40 ticks, then spends 60 steps moving a random pointer over both. In each step it renders a partial frame, re-renders while the text cacher still has queued work, then renders a full frame and asserts the two read back identically. It also expects more than 30 partial frames per window and that the context-change count rose by more than 100. The scene comes from overlapScene(), which writes overlap.xml holding only built-in element types. So only pointer hover drives the damage.

The gap is elements the application defines. A subclass of UIElement that overrides onTimerTick and render, and that draws with getDrawingCache()->addRectangle, is the kind of thing whose damage tracking could go wrong. It might not be reported dirty when it ticks. Its cache output might be clipped wrongly in a partial frame. With two windows the tick might reach the wrong plane. I'll define a PulseTile in the test's anonymous namespace. It counts myTicks in onTimerTick, calls the base, and its render calls preRender first. It then paints its box with a colour picked from myTicks % 16. The colour changes on every tick, so each frame damages the tile's rectangle.

I'd rather run the existing test twice, over a false/true flag, than write a separate test. The multi-context setup, the pointer walk and the teardown are all the same. The mixed case only matters when hover damage and per-tick damage come together. So overlapScene and ownSceneWindow get a defaulted bPulses parameter, which leaves the other callers untouched. With the flag set, the XML goes to its own file, overlap-pulses.xml, so the two runs don't overwrite one another's collection. Two pulseTile statics go on the grid layer, with different sizes and places, one of them near the overlapping buttons. The closing </resources> is now written after the optional tiles.

The type name has to be registered with Application's UI allocator before any window loads the scene. That happens once, at the top of the test, through registerConstructor("pulseTile", &PulseTile::allocateSelf). The whole body moves inside the loop with a SCOPED_TRACE, so a failure names its run. Each run creates its own contexts and windows and releases each window with its own context current. Then it restores the fixture context through useGLContext. That part of the cleanup now happens once per run, not once at the end.

Some things need pinning down. Right after creation, the test should assert that pulse1 really resolves to a PulseTile through getElementByIdInternal. Otherwise a broken registration would quietly fall back to a plain static and the run would prove nothing. After the steps, each window's pulse2 should show exactly 100 ticks, 40 warm-up plus 60 steps. That proves the ticks reach each window's elements, once per tick, and are not shared across windows. The existing checks stay as they are in both runs: pixel identity per step, more than 30 partial frames, and the context-change bound. With tiles in the scene, that partial count also shows the per-tick damage doesn't push every frame into a full redraw.

One edge case is worth watching. The allocator registration outlives this test. That is harmless, since the name is unique to it, but it probably needs a look if other tests register the same name. Also, the tiles draw with an opacity-scaled colour and a negative trailing argument to addRectangle. Whatever that argument means, it has to produce the same pixels in both partial and full frames.